The PNG reader can be made to allocate large amounts of memory, or to spend time on chunks it never uses, by a file that carries big or numerous ancillary chunks such as text, metadata or ICC profiles. Only the pixels, the palette and the transparency matter to it. Reading any PNG should keep memory bounded to a few megabytes per chunk and skip everything else, whatever lengths the file claims.

Today DecodePng sets up I/O, caps the image sides with png_set_user_limits at MAX_IMAGE_SIDE, and calls png_read_info. libpng then processes every known ancillary chunk it meets. For chunks like iCCP, zTXt, iTXt, sPLT or eXIf it allocates according to the claimed length or the decompressed size. Nothing limits how many such chunks it buffers, either. The side limit bounds the pixel buffer, but nothing else.

I will tell libpng to treat a fixed list of ancillary chunk names as never-handled: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, the text chunks, pHYs, sRGB, tIME and the rest. It then skips them without reading them into memory. The list is one byte array of five-byte entries, each a name and a NUL, and the count is sizeof divided by 5. The trailing string NUL makes the last entry five bytes as well, so that division must come out exact. A reviewer should check that, and also that PLTE and tRNS are not in the list. As a backstop for anything still parsed, I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000. I am not writing my own chunk callback because libpng already offers these knobs. A test should feed PNGs with an oversized iCCP or zTXt and with thousands of tEXt chunks. They should decode to the right pixels, with palette and transparency intact, without large allocation.